The command-line front end now assembles its own JSON documents and drives the design logic by hand. It converts requirements, wire records, candidates, result pages, curves and messages to JSON, parses material lists, and passes raw parameters and requirement entries between subcommands. Another front end that wants the same reports and the same run flow has to copy all of this. I want the CLI to become a thin layer over shared reporting and session code. Its output and behaviour for users should stay the same, including the `--format json` output and material list options such as "275,226".

Today the shared CLI helpers file builds JSON itself. `jsonNumber` writes a float through `std::to_chars` and reads it back with `strtod`, so a stored 32-bit value prints as its shortest decimal. `printJson` dumps with replacement of invalid UTF-8. `messagesJson`, `requirementJson`, `wireJson`, `candidateNumbers` and `candidateJson` turn the engine's structures into ordered JSON. `enterRequirement` fills the window texts and presses OK itself. `loadSettings` and `applyParameterOptions` work on a bare `DesignParameters`. The design subcommand keeps its own `pageJson` and `selectionOf`, and the curve subcommand keeps its own `materialList` and axis JSON. None of this is CLI-specific. It is report formatting and session flow that happen to live here.

The plan is to move the JSON shaping into a report module (`report/ReportJson.h` and its relatives) and the run state into a `DesignSession`. The header can then alias `Json` to `report::Json` and re-export `report::jsonNumber` and `report::messagesJson` through using-declarations. Call sites elsewhere in the CLI keep compiling against the same names. `printJson` stays as the one place that writes to stdout, but it delegates the text to `report::jsonText`. I have to make sure that function keeps the replacement behaviour for non-UTF-8 bytes, because user texts and truncated fields can still contain them. The header comment shrinks to say the output is always valid UTF-8.

`enterRequirement` becomes `requirementTexts`. It still activates the application, sets shape and winding, and derives the resonant frequency text. It no longer calls `entry.accept`, and it returns the texts. Accepting them is then the session's job, so a refusal and its message come from one place for every front end. I could have left acceptance in the CLI and only moved the JSON, but then the session would not know what requirement the run used, and `analyseDesign` could not simply take the session and read `lastRun()`.

`loadSettings` takes the session and calls `session.readSettings(path)`. The missing-file check and both error messages stay in the CLI, because they are usage errors worded for the command line. `applyParameterOptions` takes the session and pulls `session.parameters()` once at the start. The rest of its logic is untouched.

The curve subcommand's list splitting becomes a shared `materialCodes`. It splits at commas and blanks, drops empty pieces, and adds the leading dash when it is missing. The design subcommand's `selectionOf` used getline on commas with trimming, which is a slightly different tokeniser. With one shared splitter the two options accept the same syntax. Blanks used to be trimmed around commas, and now a blank is itself a separator, so "275, 226" still yields both codes. The check for unknown codes has to move along with this, probably into the session or material selection, and it still needs the "is not a selectable material" message. I need to confirm where that check lands. The default selection when no list is given also moves out of the curve subcommand.

Tests should pin several things. `materialCodes` output for "275,226,M702", for "-275 -226", for mixed separators, and for empty or trailing separators. Byte-identical JSON for the design, analysis and curve commands before and after the move, including float rendering such as 795.8 and the replacement of invalid UTF-8. An invalid or missing settings file should still give a usage exit. A refused requirement should still report its message, now through the session.